When a Velmora layer holding an animation flips to a new front page, frames that the old page used and the new page no longer holds never give their pictures back to the surface manager. Those pictures stay held and leak across page flips. They should be released when their frames are dropped.

Today CVelmoraLayer inherits Flip from CLayerSet unchanged. It releases pictures only through ReleasePictures, and that covers the layer as a whole, not single animation frames. When both pages hold a CAnimationLayer and the back page has a different frame set, the flip probably drops the old front's frames. Their surfaces are never released through surfaceManager_. I override Flip so that, before delegating to CLayerSet::Flip, it checks IsSplit() and releases the frames the outgoing front holds that the back lacks. Doing this inside the Velmora layer means the generic layer set needs no knowledge of surface managers.

There are some edge cases. There may be no surfaceManager_, or releasesPictures_ may be false. Either page may not be an animation. A frame may be null. And the same frame object may appear on both pages, which I match by pointer so it is kept. I declare ReleaseDroppedFrames as a private helper. A test should flip between two animations that share some frames. It should check that only the unshared frames' pictures are released, each exactly once, and that a non-split layer releases nothing.